The updater tests keep the check that a stored interval which isn't a number reads as daily in its own small test, apart from the related check that a tiny stored interval still can't make checks run more often than hourly. Both guard the same stored-interval input, so they should sit in one test about how stored intervals are read. That trims the suite without losing either check.

Right now UpdaterFixture has a standalone test that stores "often" under UpdaterManager::kIntervalKey and expects checkInterval() to be UpdateCheckInterval::daily. A comment above it notes that the seconds-to-interval rule itself is covered through the settings enumerations and the settings form. Further down, ATinyStoredIntervalCannotMakeChecksRunMoreThanHourly stores 0 under the same key with automatic checks on and makes sure checks stay hourly. Both tests are about bad stored intervals, so I'm folding the non-numeric case into the start of the tiny-interval test. I'm moving the comment along with it and renaming the test to name both behaviours. The delegate tests elsewhere are being merged the same way, so the suites stay consistent.

Order matters. The "often" check builds its own updater with make() and reads checkInterval() before automatic checks are switched on. The tiny-interval part then overwrites the key with 0 and makes a fresh updater, so the first value can't leak into it. The merged test should still pin both outcomes: a non-number reads as daily, and 0 still means hourly scheduling.